Comparing a CString with a string literal works only as s == "x" or s < "x". Writing s > "x", s <= "x", or putting the literal on the left ("x" < s) fails to compile as ambiguous. All relational comparisons should work with a literal on either side, ordered like CString comparisons.

Among the mixed CString/const char* relational forms, the header declares only operator<(const CString&, const char*). The CString/CString forms use CmpStr. A call like s > "abc" probably finds two equally good candidates: the literal converting to CString, or the CString converting to a pointer and using a built-in comparison. So the compiler rejects it. Converting at each call site would be noisy. Dropping an implicit conversion would break far more code.

I will declare the other seven mixed overloads and define them beside the existing ones, all through Compare. For the const char* on the left, I call b.Compare(a) and flip the sign's direction. That flip is the easy place to err, so a test should check every operator, literal on each side, for less, equal and greater, including the empty string. Whether Compare treats a null pointer as empty still needs a look.